The app can fetch satellite and comet/asteroid element files, but it has no way to do this on its own. Users want an "Update weekly" menu option that refetches the element files once a week has passed. The setting should be remembered across restarts.

The config header's version-2 extension block has a one-byte field at offset 115, right after phoneFlags. Today it is documented as reserved and written as 0. ConfigExtension holds exactPosition, pointAtSky, the compass offset and viewLayerFlags, but nothing about element updates. To keep the weekly choice across restarts I put it in that reserved byte and call the byte updateFlags, with bit 0 meaning "Update weekly". I also add an updateWeekly bool to the struct, defaulting to false. Older files already wrote the byte as 0, so they read back with the option off. That means no version bump and no size change.

I could have packed the bit into phoneFlags, but that byte describes phone behaviour. A separate byte keeps the meanings apart. The encoder and decoder need to write and read the bit. The main window needs a check mark and a timer that runs only while the option is on. A test should save with updateWeekly set, then check that byte 115 is 1, that phoneFlags and the zeroed fields are unaffected, and that the value round-trips when loaded.